A new draw can currently be saved with a date up to a year after today, even though that draw has not happened yet. Only dates up to today should be accepted. A future date should get a warning that says plainly the draw has not taken place yet. Editing a stored draw that carries a future date should be refused too.

Today controllaDataNuovaEstrazione accepts any date that dataNelPeriodo allows. Its warning gives the upper bound as oggi.addYears(1), so a draw dated months ahead gets stored. The period should end at today, so the bound in dataNelPeriodo probably needs a look as well. A future date should not fall into the generic "fuori dal periodo" text. It deserves its own message naming both that date and today. I want that check as a separate function, controllaDataFutura, returning empty unless data > oggi. The new-draw check can then call it before falling back to the out-of-period text. The modify path in archivio::Command3_Click can call it alone on the shown date, so a draw that was stored earlier with a future date is not rewritten as if it had been held. While I'm here, I'll factor the repeated "dd/MM/yyyy" into one constant.

Edge cases: today itself and 01/01/1871 are accepted. 31/12/1870 gets the out-of-period text, which now ends at today. Tomorrow and one year ahead get the future text. An invalid QDate should give the out-of-period text with an empty date, and an empty result from the future check. The test should compare full messages for each case, and check that the future-only function returns text exactly when the message is the future one.